The processor exposes its engine, UI event queue, convolution and the other internal DSP state as public members. That lets the editor tests, benches and desktop checks reach straight into its insides. The internals should become private so the processor can be reorganised freely. Tests still need a single, deliberate way to inspect that state.

Right now the editor test's drainQueue reads processor->uiEventFifo directly. It calls prepareToRead for everything ready, copies both regions of processor->uiEvents, then calls finishedRead. That only compiles because the FIFO and its array are public. The processor header is moving those members, along with engine, into the private section, and it declares a nested TestAccess that is a friend. So this code stops compiling and needs another way in. I could add public getters on the processor, but that just re-exposes the internals under new names. Instead I'll pull in the shared ProcessorTestAccess header and call inside(*processor).takeUiEvents(), so draining the ring lives in one place.

The helper has to keep the current behaviour. It drains every ready event, handles a ring that wraps across its end, returns them in push order, and leaves the queue empty. The queue tests that check uiEventsWaiting against 511 and 0 should keep pinning that down. The other users of engine and room, the benches and the desk check, switch to the same accessor.